Only one test suite has a fixture for running the staged program: it skips the test when the program was not built and gives each test its own temporary home folder. Other suites that run the program need the same setup, so it should be shared instead of copied into each test file.

Today the fixture sits privately in one test file as ProgramStartup. Its SetUp asks apptest::stagedProgram() for the path, skips with GTEST_SKIP when apptest::exists says the file is missing, and holds a testutil::TempDir as the private home. Any new suite that launches the program would have to duplicate all of it. I'm moving it into the shared apptest header as ProgramTest, next to stagedProgram and exists, which it calls. That means the header now has to include gtest and testutil.h. The skip message and the members prog and home stay exactly as they were.

In the old file I'm keeping the name ProgramStartup as a typedef for apptest::ProgramTest. That way every existing TEST_F, including ExitCodesOfEveryVerb, keeps its suite name and still compiles. The alternative, renaming all of them, only adds churn. Nothing new needs testing, because the existing ProgramStartup tests already exercise the shared fixture. They should pass as before, and they should still be skipped when the staged program is absent.